A stylesheet load can do far more work than its files warrant. A file that is reachable under two names, such as through a link, is read once per name. A cycle that goes through such names is not caught as recursion. An import that failed is retried every time it is named again. Every message is kept, however many there are, and errors in the main text are filed under an empty name. The goal is that each file is read at most once per load and each failed name is tried only once. Messages should be recorded once each, up to a limit, with the rest summarised in a single line.

Today processImport only tracks names. m_imported stops a second import under the same name and reports it as recursive. When a read fails, the name is erased from m_imported, so every later mention opens and parses it again. Aliases get past the check entirely, because two names for one file are two entries, and a cycle through them probably runs until mayImport's depth bound stops it. processStream also never sets m_path for the main text. As a result, its errors and the recursive-import message it raises are recorded under an empty file name, which the tests show as ":1" and ":4".

Names alone cannot solve this, so the source has to say which file it opened. I am changing openStyleSheet to return a sheet made of a stream plus an optional FileIdentity, probably a device and file number. Every identity read in the load goes into m_readFiles, and the main stream's identity goes there too through a new optional argument to processStream. An import that resolves to an identity already in the set is reported as recursive and is not read. Failed names go into m_failed and fail at once, without asking the source again, so the work stays linear in the number of files. Sources that give no identity still get the name check. The main text now takes its name as m_path when none is set.

For messages, I am adding a StyleMessageLimit member. When the outermost readText returns, which I detect with m_readDepth reaching zero, one line goes to the owner giving the number of suppressed messages, if any were suppressed. m_textsRead counts grammar runs so tests can pin down the amount of work. The in-memory test source needs aliases and per-sheet identities. Tests should cover several things: a cycle through an alias stops after one read, a repeated failed name is requested once, main-text errors carry the main name, and a flood of errors ends with the summary line.